The symmetric hull's pre-filter reads every sample twice: once to find the largest radius and catch NaNs, then again to drop points that are surely inside. That first pass costs time on long records. It also sizes every rounding margin by the single farthest sample, so one large outlier makes the filter keep many points it could safely drop. The filter should work in one pass, with margins that are still rigorous but scaled to each point. A NaN anywhere in a trajectory, including the first or last sample, must still give no hull rather than a wrong one.

Today `filter` builds the unit directions and then loops over all `n` samples. That loop computes `reach2`, the largest squared distance from the origin, and sets a flag if any `r2` is NaN. It returns false on a NaN, and otherwise sets `reach` from `sqrt(reach2)` with a small inflation. Each edge's `margin` is then `16ε(|n|₁·reach·2 + |c|)`, one number per edge that holds for any point. It feeds both the `inner` radius and the `inside_edge` test. The cost is a full extra read of the input. The margin is also as wide as the worst sample allows, even for the many samples near the centre.

The rounding bound behind the margin does not really need a global reach. The error of n·p − c stays below 16ε(|n|₁·2|p|∞ + |c|), with |p|∞ the point's own largest coordinate. So I split the margin into two parts per edge. `per_size`, equal to 32ε|n|₁, is multiplied by the point's `size`, and `fixed`, equal to 16ε|c|, is not. `inside_edge` takes the size and compares against `per_size * size + fixed`. The other option the code suggests is keeping `reach` but computing it during the hull-vertex pass. That still ties every margin to the largest point. The per-point form is tighter and needs no extra pass.

The quick radius test needs adjusting. `inner` is now taken from `fixed` alone: (−c − fixed)/|n|. A point within that radius clears the fixed part, but it must also clear the part that grows with it. That part is 32ε|n|₁|p|∞, which is at most about 45ε|n||p|, so I call it 64ε of the distance. Shrinking `inner2` by a factor (1 − 256ε) instead of (1 − 16ε) cuts the radius by about 128ε. That leaves a gap of at least 128ε·inner·|n| beyond `fixed`, which covers the growing part for any point that passes.

NaN handling has to move into the main loop without slowing it. A NaN makes `r2 < inner2` false, so the early `continue` never swallows one. Right after that check I test `r2 != r2` and return false, so the cost falls only on points outside the inner disc. There is one more route. If a NaN sits among the extreme samples, the polygon itself may be built from it. Then `inner` is NaN, `!(inner > 0)` holds, and the code falls into the keep-everything branch. That branch now checks each point for NaN as it copies and returns false on the first one. In either case no partial result is passed on as good. `out` may already hold some points, so the caller should still be checked for whether it uses `kept` after a false return.

In `symmetric_hull` the call changes from `filter(..., 16, 4, kept)` to `filter(..., 32, 64, kept)`. The first of these is probably the direction count `k` behind the unit vectors, and doubling it gives a finer polygon. I still need to check what the fourth argument controls before settling on 64. The tighter margins make a larger polygon more worthwhile, since more points can now be dropped.

A test should pin down the NaN contract: a smooth trajectory of 1000 samples with a NaN at index 0, 500 or 999 must make `symmetric_hull` return false and leave `hull` empty. Index 0 and 999 matter because they reach the polygon-building and wedge-walk paths differently from a sample in the middle. The existing test that the hull matches every sample at every angle guards against the new margins being too tight.